The core directory is one flat pile of headers covering files, records, SQL, text and UI, so finding anything means scanning everything. Group core into topical subfolders. Every include across the app, tests and benchmarks must keep compiling, and comments citing core paths must stay accurate.

Right now the grid benchmark pulls in core/QvParameters.h, core/podarray.h and core/ufo_QvDbGrid.h straight from the flat core folder. The same is true for forms, reports, tests and fixtures across the tree. Once the headers move into files, records, sql, text and ui subfolders, each of these includes has to point at the new spot: ufo_QvDbGrid under files, QvParameters and podarray under records. The include block is then re-sorted alphabetically by the new paths, so it stays ordered the way the rest of the project orders it. I could add forwarding headers at the old paths instead, but that would leave two names for one header and keep the flat layout alive. A clean cut is better.

Comments count too. The note in BM_GridComposeRunLoad about kept memory cites core/podarray.cpp, so it should name core/records/podarray.cpp. core/utl_public.h is not being moved in this pass, so it probably needs a look on its own. The real test is that everything builds, including the benchmark target, with nothing left behind at the old paths.